The Windows icon file holds only the 16-colour images drawn from the XPM files, one per XPM given. At display scalings above 100 %, and in Explorer's large views, Windows has no image of the size it needs, so it scales a small one and the icon looks blurry or blocky. It should look as sharp as on Linux. The icon file should carry every size Windows asks for between 100 % and 200 % scaling, plus Explorer's 256. Each size should be drawn the same way the Linux build draws it, so the two systems still show identical pixels.

Today the tool takes an output path and a list of XPM files. It loads each one and turns it into a 4-bit bitmap on the 16 standard colours with an AND mask. It fails if any pixel is neither transparent nor one of those colours. The directory it writes hard-codes 16 colours and 4 bits per pixel in every entry, and it keeps a parallel vector of QImages just to read the width and height. So the icon can only have as many sizes as there are XPMs, and every one of them is a 16-colour bitmap. That is the cause of the poor scaling on Windows: sizes such as 20, 24, 40, 48, 64 and 256 are simply absent.

The Linux side is also changing. icon-to-png now asks IconAtSize for the image at a size, which returns the XPM of that size if one exists and otherwise renders the SVG. I want the .ico built through the same function so the two platforms cannot drift apart. The tool therefore takes the SVG path as its second argument, followed by the XPMs, and walks a fixed list of sizes: 16, 20, 24, 32, 40, 48, 64 and 256. I could keep a loop over the XPM arguments and add SVG renders beside it, but that would duplicate the decision of which source wins at which size. That decision belongs in IconAtSize alone.

Each image now needs its own directory data, so I'll define a small IconImage record holding the size, colour count (0 meaning more than 256), bits per pixel and bytes. IconFile then becomes a plain writer over those records. The image I get back tells me its origin without my repeating the size rule. An XPM load carries a colour table, so colorCount() is greater than zero, while an SVG render has none. XPM images still take the palette path. Rendered images become 32-bit BGRA bitmaps, bottom row first, with a mask that marks fully transparent pixels for programs that ignore alpha. The 256 size is stored as a PNG, which is how Windows stores that size; a 256-pixel 32-bit bitmap would also be large. The bitmap header that the palette path built inline moves into a shared helper that takes size, bit depth and colour count. The height field stays twice the size because the mask follows the colour bits.

There are edge cases. The directory's width and height are single bytes, so 256 must be written as 0, which masking with 0xFF does. A 32-bit row is always a multiple of four bytes, so the colour rows need no padding, but the mask rows still use RowBytes(size, 1). The palette path's failure return must keep its size while leaving the bytes empty, so the caller can name the offending size in its message. A null result from IconAtSize gets its own message that names the size and the SVG. PNG saving through a QBuffer should also go through ARGB32, so the PNG keeps alpha and doesn't pick up a palette.

The build rule that calls icon-to-ico needs the SVG argument added, and it probably must also depend on the SVG and on the shared IconSource code. That rule still needs a look.

The Windows resource test should read back the icon group and check that all eight sizes are present in order, with 256 written as 0. Since only 16 and 32 have XPMs, it should check that those two are 16 colours at 4 bits and the rest are 0 colours at 32 bits. It should also load every size with LoadImageW and confirm the colour bitmap is exactly that size, so Windows is not scaling another one.